The band shortcut in the wall contact force checks every face of a band for a normal that will not raise. It does this with two comparisons and a mask AND per face, inside a loop that runs often. I want that check cheaper, with exactly the same safety. Faces with a corner that is NaN or infinite must still count as having no normal, and the tests should cover those corners as well as flat faces.

Right now NormalsKnown takes each face's squared side length and maps it through NormalKnown, which tests greater than 1e-60 and less than 1e60. The caller in WallContactForce ANDs that mask across every face pair of a ring. So each face pays for two comparisons and a mask merge. I can gather cheaper summaries instead. I keep a running least of the squared sides and a running sum, and apply NormalKnown to each only once, at the end. The least bounds every value from below. The sum bounds every value from above because none is negative. So if both pass, every face passes. A NaN slips past the least, since the comparison is false, but it poisons the sum for good, and NormalKnown rejects a NaN sum. An infinity also makes the sum fail the upper bound. The one difference is that finite sides whose sum reaches 1e60 are rejected even when each side is small enough. That only gives up the shortcut and falls back to the full test, so nothing wrong is answered.

I'll split out SidesSquared so the caller feeds raw values to a small accumulator with Add and All. The check stays per lane and needs no branch. The test should put NaN and ±infinity corners into the outline, not only doubled points, and keep the segment fixed. It should avoid the first outline, which probably decides how the faces are oriented. It should also pick a ring that exists, and still require the same raises, pushes and marks as the plain computation, both near the wall and far from it.